The tracer's report prints process names and exec arguments exactly as it receives them. A program name or argument can contain a newline or other control bytes. When it does, one report line breaks across several lines or fills with raw control characters. That makes the output hard to read and easy to misparse. Only the quoted first-write preview escapes such bytes today. Names in process labels and the argv shown for "starts" and "execs" should escape them the same way: a newline shown as \n and other unprintable bytes as \xNN. Each event then stays on its own line.

Right now only `quoted` escapes anything. It takes the first line written, cuts it to 40 bytes, and wraps it in double quotes. Inside, it turns '\n' into \n, puts a backslash before '"' and '\\', and writes other bytes below 0x20 or at 0x7f and above as \xNN. Everything else in the report goes out raw. `label` prints `processes[pid].name` directly, and the "starts" and "execs" lines join argv[0] (or e.name) and the rest of argv with spaces, also unescaped. So an argv element containing a newline splits one event across two output lines.

I want to split the byte-escaping loop out of `quoted` into its own helper and reuse it. It takes the text plus a set of extra characters that need a backslash. `quoted` passes quote and backslash, keeps its own truncation, and adds the surrounding quotes, so its output should stay byte-for-byte the same. Names and arguments pass nothing extra. They are not quoted, so a '"' in them needs no escaping. That also keeps ordinary paths and arguments readable. One open point: a literal backslash in a name will then look the same as an escape sequence. I accept that for readability.

For the extra set I'll use `std::strchr`. One edge case: `strchr(also, '\0')` finds the terminator and returns non-null, so a NUL byte would be shown as a raw backslash followed by NUL. I guard with `c != '\0'` so NUL falls through to \x00. `label` currently binds a `const std::string&` to the stored name. It becomes a local `std::string` because the escaped result is a temporary. Names are escaped only at print time and stored raw, since `p.name` and `p.programs` may be compared or used elsewhere. The "forks" path copies `p.name` into the child, and that stays raw. I should check the rest of the file for other places that print names or programs, such as summary output, and decide whether they need the same treatment.

Tests should pin down four things. First, an exec whose argument contains "a\nb" reports a single line with a\nb. Second, a control byte in a name shows as \xNN in the label. Third, a double quote in an argument comes through without a backslash. Fourth, the first-write preview is unchanged, including \" and \\ escapes and the 40-byte cut.